The update address can now be set in a user configuration file, and update packages must be signed by a trusted key, either shipped or added by the user. The diagnose command reports none of this. A user who sees no update being offered, or a package being refused, has no way to find out which update address is in effect, whether lines of their update configuration were ignored, or which keys are trusted. Diagnose should show the update service and the trusted keys, and flag a broken configuration or an empty key set as a problem.

RunDiagnoseChecks builds its list from a fixed series of checks that currently ends with CheckDisplay. None of them looks at updates. SystemDiagnoseRoots receives a program_folder argument and fills in the runtime, config and data folders, but it never stores the program folder in the roots. Anything that needs the shipped files therefore has no path to work from.

I'll add two checks at the end of the list, named "Update service" and "Trusted keys". The first loads UpdateServiceConfig from the config folder and asks it for the application base, passing the shipped upgrade_url as the fallback. I want the address diagnose reports to be worked out exactly the way the update flow works it out, not copied from the shipped configuration. When the base is empty, the summary reads "none set" and names the file a user would edit. The firmware line and every plain-http host go into the details. If the configuration lists problems, the check becomes kProblem, its summary says which file had lines that were not taken, and each problem is added as a detail. Reading the file here myself would drift from the parser, so I leave the parsing to the config type.

The second check loads TrustedKeys from the program folder and the config folder together. Each key appears as one detail: its name, whether it was shipped or added by the user, and its SHA256 fingerprint. The fingerprint lets someone compare a key against what they expect. The summary gives the count, singular or plural. An empty set is a problem, because then no update package can be installed, and the message points at the shipped key folder under the program folder. Any problems the key set reports also make the check a problem and are listed as details. When no program folder is known, the check is kNote "not checked" rather than a false alarm about missing keys.

For that to work, SystemDiagnoseRoots has to set r.program_folder from its argument, and DiagnoseRoots probably needs that field in its header. Test roots built by hand leave it empty, so older tests should get the note and not start failing. I still need to look at how PrintDiagnose treats kNote, to confirm it does not change the exit code.

A test should use the program folder beside the test binary and check three things. First, "Update service" says "none set" when no update configuration exists. Second, "Trusted keys" is kOk with at least two details, each containing " (shipped) SHA256:". Third, after writing an update.conf with an application line and adding a user key, the summary is exactly that address and the key list grows by one, with the new entry marked as added by the user. It should also cover the user's key file being made writable by others: that file is refused and the check turns into a problem.